The helper that records and closes the next message box lives in one test file only, so the export tests repeat the same answer-and-accept lambda several times. Any test should be able to capture message boxes the same way, without copying that boilerplate.

Today answerMessage is a free function in one test source. It uses answerNextModal<QMessageBox> to append "windowTitle|text" to a QStringList and accept the box. The export tests in TestFormMainExport (failuresKeepEarlierFiles and damagedSourceStopsEveryWorker) cannot reach it, so they repeat their own lambda three times, and that lambda records only box->text(). The fix is to move the helper into the shared header beside answerNextModal. I mark it inline because the header is probably included by several test sources, and a non-inline definition there would clash at link time. The header then needs QMessageBox and QStringList, and the two test files can drop their own QMessageBox include, though I should check that nothing else in them still needs it.

Switching the export tests to the shared helper changes what they record: each entry gains a "title|" prefix. Their checks are messages.size() and contains(source("b.bmp")), so they should still pass. I need to confirm that no exact comparison against the bare text remains. The tests should keep asserting exactly one message per failing start.